Up-to-date checks compare timestamps today. They cannot tell a stamped copy this program wrote from a file the user put under the same name. A rerun can then overwrite someone else's file, or skip work it should redo. Each written copy needs a record of what it was made from. When that record cannot be stored, the user should be told what a rerun will do with the copy.

Right now StampAndCommit builds the picture, moves to Stage::Write and calls file.commit(). Nothing ties the written copy to the input, the watermark and the options that made it. Provenance is moving to a per-copy mark, a digest computed in the new provenance module from the input, the watermark and the options that affect the bytes. So every commit here has to record request.mark. I call MarkCopy on the still-open output file before commit(), so the mark lands with the file and not in a second pass over it. Filesystems without extended attributes will make that fail. In that case, after commit, I fall back to RecordMarkBeside for request.output.path, which probably writes into a marks file in the folder named by kMarksFileName. I don't fail the image when recording fails; the copy itself is good.

If the fallback also returns a reason, I add a note to result.notes. The note says the copy exists but a rerun will treat it as foreign and write a numbered copy beside it. That matches the new Renamed::Existing path in planning. Tests should cover three cases: marked via attribute with no note, attribute unsupported but sidecar works with no note, and both failing so that exactly one note names the marks file and the reason.